The string-formatting sources and their tests do not match the project's formatter style. Namespace braces open on their own line, and several call sites, expectations and switch cases are wrapped by hand in ways the formatter would not produce. Some lines run past the column limit, and a few expressions break at odd places. Running the formatter over these files therefore produces noise, and every later edit picks up unrelated whitespace churn. The wanted result is that these files come out of the formatter unchanged, with no change in what the code or the tests do.

The format test file opens its anonymous namespace with the brace on the next line. Several EXPECT_EQ calls are either split mid-argument, like the pointer test where the byPtr arguments hang under the fmt call, or run past the column limit, like the %ls bad-pointer check. The RTStrFmtNumber call in the number-row test wraps earlier than it needs to. The fmtAlloc call in the out-of-memory test, and the table row for the shrink-failure case with its trailing comment, both overrun the limit. None of this is a behaviour problem. It is only drift between hand formatting and what clang-format emits for the project's configuration.

The cause is plain: these files do not match what the formatter emits under the project's current configuration. The sibling sources in the same formatting component show the same pattern. They have namespace braces on separate lines, multi-line short switch cases that the config wants collapsed, and some packed case lines it wants expanded. There is also a nested ternary aligned by hand. So I treat this as one pass across the formatting sources and their tests, not a fix to a single file.

I let the formatter decide every line rather than pick wraps by hand or add clang-format off regions. The file already uses a clang-format off block for the flag table in the implementation, and that is the right tool for tables whose layout carries meaning. Ordinary calls and expectations gain nothing from being exempted. Hand-tuning would just drift again on the next edit. The cost is that some output looks slightly awkward. The clearest case is the adjacent string literals in the UTF-16 tests, such as "a\xf0\x9f\x98\x80" "b". The formatter breaks those onto two lines because it treats implicit concatenation as a break point. That split has to stay: the literal is separated on purpose so that the hex escape does not swallow the following 'b'. I must not merge the pieces into one literal to make it look tidier, or the escape would absorb the letter and change the expected bytes.

The edge cases all concern keeping semantics identical. Wrapping the shrink-failure row moves its trailing comment onto the line with 20002, which is harmless. Re-breaking the fmtAlloc arguments and the byPtr pairs changes no values. In the implementation, collapsing switch cases onto one line and expanding the 'H', 'h' and 't' cases in rtStrFmtInteger must keep every assignment and break in the same case. I should check the 't' case in particular, so that it still sets both cbArg and fSignExtend. The rejoined ternary in RTStrFmtR64 keeps the same right-associative meaning: "Inf" when the mantissa is zero, "QNan" when the quiet bit is set, "SNan" otherwise.

Besides this test file, the same pass covers the strformat implementation and number-formatting sources. It also covers a stub test file whose long EXPECT_EQ and string-building lines overflow the limit in the same way. Other sources probably need a look for the same drift. The goal is that a formatter run over the tree becomes a no-op.

No new test is needed, since behaviour does not change. The existing suites are the check: the pointer, bad-pointer, UTF-16 width and precision, number-row and out-of-memory tests must all still pass unchanged. A follow-up formatter run over these files must produce no further edits.